While a level is being saved, clicking the window's close box should not close the editor; it should wait until the save finishes. The existing save test already checks that clicks, Ctrl+N and Go To Screen issued mid-save are held back. It should also prove that a close attempt at that moment is refused, so that a save is never cut off.

The test already runs a callback while the document is saving. In that callback it clicks a tile, presses Ctrl+N and clicks Command1 (Go To Screen), then sets sentDuringTheSave to 1 when f.document->isSaving() is true. Nothing there tries to close the form. So if the close box shut the window mid-save, no test would catch it. I want the callback to call f.form->close() and keep its return value. The flag should be set to 1 only when the document is still saving and the close was refused. Folding this into the existing flag lets the assertion that already checks sentDuringTheSave cover it, with no new check needed. A close that returns true while isSaving() is still true makes the flag 0 and the test fails.

I still need to look at Form1's close handling to confirm it ignores the close event while m_document is saving. If it does not, it has to.

Alongside this, the status refresh after walking the marker moves out of walkMarker and onto a connection from LevelDocument::walkerMoved to showStatus. Every walker move then updates the status the same way tile changes and screen changes already do.

The expected-hash line above only gets reflowed. Its content stays the same.